Today the program reads courses only from folders: folders the learner chose, a folder given on the command line, or the sample course. A learner who follows a podcast cannot practise with its episodes without first downloading them and building a course folder by hand. They should be able to add a podcast's RSS or Atom feed by its http or https address and find its episodes in the course catalogue beside their folders. The feed should be remembered across runs and removable like a chosen folder.

CourseSources keeps one list, m_remembered, holding the folders the learner chose. hasLearnersOwn is true only when that list is non-empty, chosenFolders returns it, and setChosenFolders replaces it. Because of that, nothing in this class can hold a remote feed address. If I put feed URLs into the same list, the remembered setting would mix paths and URLs, and every reader would have to work out which kind each entry is. I will keep two lists instead, m_folders and m_feeds, and return them through chosenFolders and a new chosenFeeds. The sources the controllers consume can carry a Kind, and ArticleController will branch on CourseSource::Kind::Feed, so downstream code can tell the two kinds apart.

Folders and feeds should follow one path in. addFolder and addFeed will both go through a private add(source, remember), and a private remember() will write both lists back to AppSettings. hasLearnersOwn has to count a learner who added only a feed, otherwise the sample course could come back. setChosenFolders becomes setChosen(folders, feeds), so its callers need updating, probably the sources dialog or settings code. remove(key) stays the single way to forget either kind. Unlike addFolder, addFeed does not take a remember flag, because a feed is never for this run only. The check that a feed is http or https probably belongs in addFeed, or in choosePodcastFeed in the main window.

Tests should cover four things. Adding the same feed twice changes nothing. Feeds survive a round trip through settings in their own list. hasLearnersOwn is true with only a feed. setChosen adds and removes each kind independently.